After I switch from the store a window was started with to another one, the starting store disappears from the recent-stores list. Neither stores.txt nor the store menu offers it, so getting back to where I began means browsing for the folder again. The store a window begins with should count as a recent store too. It should sit in the list behind the stores opened later, newest first, both in stores.txt and in the store menu, so any store I have worked in this session is one click away.

Today, opening a store through OpenStore puts only that store's path at the front of the recent list in stores.txt. The store the window was set up with never enters that list. After the window starts on world.StoreDir() and then opens another store, stores.txt holds only the other path. After a loose folder is opened as well, it holds just the loose path followed by the other path. The store menu built on aboutToShow mirrors this, with the recent entries starting at index 2.

I want the starting store recorded as well, so it survives the switch and ends up last: after the first switch the list is the other store then the starting store, and after the loose folder it is loose, other, starting store. I can do this either by recording the starting store when the window comes up or by recording the store being left at the moment of a switch. Both give the same order in this scenario, so I will pick the one that best fits how the recent list is already maintained. Whichever I choose, it must not make a path appear twice if the starting store is later opened again. I still need to check how the existing code handles that.

In the test I extend the expected vectors for stores.txt to include world.StoreDir() at the end, and I widen the menu check from two entries to three, starting at the same index. The rest stays as it is: the "Postablage exportieren…" action still has to be present, and options.dat is still expected to be 24 bytes after closing.